Under a Ray session, a link made with jack_connect right before a save sometimes does not end up in the saved state. The program only learns of a link that another tool made a moment after that tool returns, so a prompt save can miss it. A saved session should reliably bring back its links. The session test should stop being flaky and should check that the link actually reaches the state file.

Right now the test connects Zimbrel:Zimbrel to midi-monitor:input with jack_connect, saves once, collects the files named "state" under the zbray folder, and checks only that there is exactly one. It never reads the state, so a lost link goes unnoticed. On the service side, KeptLinks returns only fPublication.links, which is updated when the connection notice arrives. A save that comes before that notice writes a state without the link. So I am also making KeptLinks merge in jack_port_get_connections on the producer's output port, taken under the client lock, so the save sees the graph as the client sees it now.

The test still has to tolerate timing. Inside WaitUntil I save, collect the state files again, read the first one if it exists, and look for "midi-monitor:input", retrying for up to 10s. If no state file exists yet, I open an empty path, which just reads nothing and fails the check. I keep the single-state expectation and add an explicit expectation that the link was saved, so the failure message says which thing went wrong.